On the MariaDB back end, a LIKE search whose pattern has any ASCII letter, such as a name search, skips the cheap match in the column's own collation. It runs only the exact comparison, which lowers the text of every row. Such searches should get the cheap first match too. It must never drop a row that the exact comparison would find.

Today the gateway runs the collation LIKE first only when every pattern character passes IsCaselessOnMariaDb. That test accepts a character only if LOWER() leaves it alone and no other character lowers to it. Every ASCII letter fails it: "A" lowers to "a", and "a" is what "A" lowers to. So a pattern like "%O'Ne\%%" gets only the exact LIKE. That test is stricter than it needs to be. The real requirement is that the collation's LIKE takes every text character the exact LIKE takes for a pattern character c, meaning every character whose binary lower case is c's. For plain letters utf8mb4_general_ci already equates both cases. The exception is "k": the Kelvin sign lowers to "k" in the binary collation, yet general_ci treats it as a different letter. The prefilter would then miss those rows. "K" has to be excluded as well, because the pattern is lowered before matching.

I am renaming the predicate to IsCollationSafeOnMariaDb and rewriting its comment around this rule. Its definition and its callers still need updating to match. For tests, translateMySql should now expect the prefilter and the doubled binds for name and tag. A new case should check that a pattern with "K" or "k", or with a character outside the known ranges, keeps only the exact comparison. The live-server test should query, for each code point whose lower cases differ from it, whether the collation's LIKE takes it for both of its lower cases.